Replaying the outbox backlog after an outage is slow. Each portion is stored in one transaction, but every row in it still costs its own execution of the call and its own round trip to the server. A large backlog therefore drains far more slowly than the connection allows. Rows of a portion should travel many at a time wherever the driver supports it, and still work where it does not. A portion must also never be committed after part of its transaction was lost to a dropped connection or a deadlock.

Today the sender's portion path calls Deliver(row, false, true) once per line between BeginPortion and CommitPortion. Each call goes through Send, Attempt and ExecutePrepared with a single PreparedRow, so a portion of many rows means many executions. The bTrial flag keeps a failing try quiet and keeps it from counting as the outage's start, so that it can be repeated. I want to replace that with a DeliverArray(rows, nRows) that executes up to ArrayRows rows in one go using row-wise parameter arrays. Deliver then loses bTrial, and the sender first collects the portion's valid, unexpired rows and feeds them to DeliverArray in slices. The DrainOver check moves to between slices.

There is also a correctness gap. Send retries on a new connection when the old one turns out dead, and Run repeats a deadlock victim at once. Outside a transaction that is harmless. Inside BeginPortion's transaction, the lost connection or the victim's rollback has already discarded the rows sent before it. A retry followed by CommitPortion would then commit only the tail and report the whole portion as stored. CommitPortion only checks m_pConnection, which a reconnect satisfies. So I add m_bInPortion. BeginPortion sets it and Commit and Abort clear it. Send snapshots it so that it does not retry on a fresh connection, and Run will not repeat a deadlock victim inside a portion. CommitPortion refuses when the flag is gone. DeliverArray refuses outside a portion, for nRows of zero, and for more than ArrayRows.

For the buffers, m_prepared becomes a vector of ArrayRows PreparedRow entries, bound row-wise. It comes with a per-row status vector (m_status), a processed count and the current array size, so the paramset size only needs setting when it changes. The cbValues defaults become 8, the size of a double, so each row's indicators start valid. Preparation moves into its own Prepare() so the binding setup for arrays sits in one place. I prefer row-wise binding over column-wise because the existing PreparedRow struct already lays out one row's fields together. A stride of sizeof(PreparedRow) therefore reuses it unchanged.

Edge cases. Some drivers refuse more than one row per execution. m_bArrays records whether the array size was accepted, and without it the slice probably has to go out one row at a time within the same transaction. A driver can also return success for the whole execution while marking a single row SQL_PARAM_ERROR. A success with information already counts as stored, so I must check every row's status and the processed count, and treat any unsuccessful row as failure. DeliverArray stays quiet and never logs. On failure the portion is to be aborted and its rows sent one by one through Deliver, where the existing once-per-outage logging applies. The sender's fallback path still needs a look to confirm it does exactly that.

Call and Deliver now pass a single row as a pointer with a count of one. The header comments need updating: Run's deadlock note gains "outside a portion", and the portion description names DeliverArray.

The fake driver manager needs to read row r at r times rowBytes and record each execution's array size. It also needs a failingRow that reports a row error under an overall success, a noArrays mode, and a log of SQLEndTran's commits and rollbacks. Tests should check several things. A portion of more than ArrayRows rows goes out in executions of 100 and then the remainder, with each row's values read correctly. A failing row leads to a rollback rather than a commit. A driver without arrays still stores everything. A connection lost inside a portion is not retried, and the commit then returns false.